Undoing or redoing on a board changes its comments in ways the undone edit never made. Replies sent to a thread, a new thread title or resolved states can be lost when the thread is brought back. A thread deleted from the sidebar can reappear. A thread restored after deletion can come back without what it had at the moment it was deleted. Undo and redo should only reverse or repeat the edit in question. Comments, sidebar rows and bubbles should match the edited state, and saving and reopening the board should give the same result.

Comments take part in the global undo history, and direct edits also change them. These edits include sending a reply from the sidebar, renaming a thread, resolving through an operation and deleting from the bubble's or the sidebar's context menu. My guess is that some undo command captures a snapshot of a thread and later writes it back. That would overwrite anything done to the thread afterwards, or bring back a thread that was deleted another way. I don't want to guess which command does it. What I need first is a test that catches every such drift, whichever command causes it.

The test needs a single way to compare comment state. Comparing objects field by field in many places would be noisy. So I'm writing a describer that turns the whole comment manager into lines of text. The first line holds the thread counter, from lastThreadIndex. Each root from sortedRootComments follows, with its replies indented under it. Each line carries id, title, author, timestamp, content, target, position, offset, collapsed, resolved, resolvedBy and resolvedAt, which is everything a save stores. Replies can nest, so the walk is recursive. I'll use a std::function so the lambda can call itself. Comparing string lists also means a failure can print both versions through qWarning, which makes the difference readable.

Reply ordering depends on timestamps. If two comments land in the same millisecond, their order could differ between the edited state and the reopened file, and the test would fail when nothing is wrong. A small helper will wait with QTest::qWaitFor until the clock has moved past the last timestamp before each new comment or reply.

The test is data-driven over lists of steps. They cover a new thread, a reply, a rename, a rename to an empty title, a resolve, a delete from the bubble and a delete from the sidebar. There are also two combined sequences: replying after a deletion is undone, and renaming plus resolving after an undo and a redo. No control resolves comments yet, so that step applies a ResolveCommentOperation directly. The bubble delete sends a QGraphicsSceneContextMenuEvent to the scene. The sidebar delete sends a QContextMenuEvent to the tree's viewport. Both pick "Delete Entire Thread" through the popup picker, and both check that the thread is gone afterwards.

After the steps, I record the described state, then save and reopen into a fresh scene. Then I record the sidebar rows and the bubble count, and I check that the bubble count equals the number of root threads. An untitled thread gets a title when its board is opened, so for the "untitle" case I skip the comparison between the edited state and the first reopen. The final check compares the reopen after the undo and redo rounds with the first reopen, and that still holds for this case.

The core check runs two rounds. Each round does an undo followed by a redo, and also a redo followed by an undo whenever the stack can redo. After each of these pairs, the described comments and the sidebar rows must equal the edited state, and the bubble count must come back to what it was. This shows whether any command rewrites comments beyond its own edit. It also shows whether repeating a command drifts. The fixes to the undo commands themselves still need a look once this test shows which cases fail.